The file dialogs treat any name containing * or ? as a pattern, so OK on it does nothing. That is right for a preset like "*.wav", but on this platform * and ? are legal in file names. A user who has a file such as "take?.wav" or "a*b.wav" cannot open it, and cannot save over it, by typing or picking its name. A name that matches an existing file should choose that file like any other, and a save should still ask before replacing it. A new name with * or ? should still be treated as a pattern, so no file with such a name is ever created.

Today PatternFileDialog::accept walks selectedFiles(), takes the part after the last slash, and returns without accepting if that name holds a '*' or '?'. That is how "*.wav", which the editor presets in its dialogs, stays in the name box without being chosen. The check looks only at the characters, though. A real file called "take?.wav" is indistinguishable from a pattern to it, so such a file can never be opened or overwritten through the dialog, even though the file system allows the name.

The fix is narrow. A wildcard name is a pattern only when no file by that name exists. I add a QFileInfo::exists(f) test to the condition, so the early return happens only for names that contain a wildcard and do not exist. Everything else goes to QFileDialog::accept as before, including the overwrite prompt in a save dialog. I considered escaping the wildcards or stripping them, but either way the dialog would stop treating the preset as a filter. Asking the file system is the only signal that separates "*.wav" the filter from "a*b.wav" the file. The edge case that stays ambiguous is a new name like "new?.wav" in a save dialog. Nothing exists under that name, so it stays a pattern and is refused. That keeps the promise that no file with such a name is created, and it is the behaviour I want to pin down.

The existing test invokes "accept" through QMetaObject. That calls the overridden slot directly, and I am not sure it exercises the path a user takes. Pressing the dialog's Open or Save button goes through QFileDialog's own handling of the name box before accept, and it is the route where the overwrite question is asked. So I will add a small helper that finds the "buttonBox" child, takes the Open or Save button according to acceptMode(), and clicks it. A disabled button does nothing, which matches what a user would see. This relies on Qt's internal object name for the button box; the helper asserts the box and button are found, so it fails loudly if that name ever differs.

Because a save over an existing file now raises a QMessageBox from inside the dialog, the test needs something to answer it. Inside the modal callback I start a zero-interval QTimer parented to the file dialog, so it dies with the dialog. It looks at QApplication::activeModalWidget(), records the text of any message box, and clicks Yes, or rejects the box if it has no Yes button. The save dialog gets ofOverwritePrompt through SetOptions so the question is really asked.

I will turn the test into a table of cases in the same temporary folder, which holds take.wav, take1.wav, take?.wav and a*b.wav. The cases are "*.wav" for open and save (not chosen), take?.wav and a*b.wav for open and save (chosen directly), and "new?.wav" for save (not chosen). For each case the test checks that the dialog opened in the initial folder and that the name box shows the preset name. It checks that the dialog stayed after the first OK exactly when the name is not chosen, and in that case selects take.wav and presses OK again. It then checks that FileName() is the expected full path. Save dialogs must ask exactly one question, naming the chosen file; open dialogs must ask none. If the dialog is somehow still visible at the end, it is rejected so the test cannot hang.

Execute's result becomes an EXPECT instead of an ASSERT, so one failing case does not skip the others. The test is renamed to say what it now covers, APatternNameChoosesNoFileUnlessAFileHasThatName, and the class comment is updated to say existing wildcard names are ordinary files.